Closing a port can hang the GUI for as long as the driver takes. Close stops the event thread, waiting for it without limit, and then closes the device on the GUI thread, so a driver that holds up its close, or an event wait that never returns, freezes the application. Close should return within a fixed bound plus the usual pause after it, whatever the driver does. A close that takes longer should finish in the background. An open in the background that has been given up should stop early and should not apply settings to the device.

Today Close calls DetachDevice().reset(). DetachDevice stops the event thread under FReadLock and moves FDevice out, and the reset then closes the device right there on the GUI thread. The event thread holds the device by reference, so the device must outlive the thread and the stop has to wait for the thread to end. Both steps are unbounded. A driver that sits in its close, or in a wait it never gives back, blocks the caller indefinitely. CloseInBackground already avoids a hanging device close by handing the device to a job, but plain Close does not.

The fix starts with ownership. If FDevice becomes a shared_ptr and the event thread keeps its own share, the GUI thread can stop waiting for the thread after a bound (StopBound on the thread side) and leave it to end by itself, still holding a live device. DetachDevice and CloseDeviceInBackground then pass shared_ptrs too, and the old comment about wrapping a unique_ptr so the job is copyable no longer applies. I want one deadline for the whole close, taken before DetachDevice, so that the thread stop and the device close share the same CloseBound.

For the device close I add CloseDeviceBy. It runs the reset as a job through SerRunDeviceJob on the device's path, so it runs after any jobs already started on that device. It counts the close with ClosesUnderWay and then waits on an event until the deadline. If the wait runs out, the close goes on in the background and still counts as under way. If SerRunDeviceJob throws, the job and the device are already gone on this thread, so I only end the count. A deadline already passed means no wait at all. There is one special case: when Close is called from inside the event thread's own notification, that thread holds the device until the notification returns. Waiting there could only deadlock, so I just drop the GUI thread's share. Because retired threads may still hold a device, Open and BeginOpen should call JoinRetiredThreads first, so that the next open of the port comes after they have let go.

The background open needs the same attention. Today the opening thread builds a TSerOpenClock itself, calls TSerDevice::Open unconditionally and then applies the setup. I move the clock into TPendingOpen, built on the GUI thread, so it captures the shared records pointer while the program is certainly alive. The opening thread then only starts a timed run from it, and probably no longer reaches the function-local static, which may already be destroyed when an abandoned open finally returns. TSerDevice::Open gets a predicate that reads Abandoned, so it can give up early. When it returns a device but the open was given up, I skip ApplySetup so the device is left as it was found. This needs the clock split into a clock and a TRun, and Open to accept the predicate. Those signatures elsewhere still need a look.

Edge cases to watch. Open may return null once given up, so I have to check for a device before applying settings. The catch path still resets the device on the opening thread. The insideNotification check must read Dispatching before DetachDevice resets FEventThread. And hand-overs from a thread that is no longer joined should do nothing.

Tests should pin down several things: Close with a driver whose close hangs returns within CloseBound plus CloseHold and leaves one close under way; the same when the event wait never returns; closing from inside a notification works and the next open waits for the retired thread; an open abandoned during TSerDevice::Open applies no settings; and the open time records the start and the return of the run.